When a server's LIST reply contains a message number too large for 16 bits, the reader's index stops at that point. The listing cache tests only cover servers that list all three messages, so this case is never checked. The wanted outcome is that the status line counts only the rows actually listed, and that the user sees the note "Not every message could be listed". A listing that completes should leave no note. This must hold however the reply is split across reads.

RowsWhateverTheServerCanDo runs each script with piece sizes 0, 1 and 9 and clears the HeaderCache before each run. It compares the rows from listing(script, piece), and every case implicitly expects three messages. The numbered() helper builds the no-TOP rows from a number and a size. Nothing checks the status count or any note, so a cut-short index has no coverage.

I will give each case an expected status string that defaults to "3 Messages listed" and pass it to listing(). That helper probably waits on a fixed "3 Messages listed" today and needs a third parameter. I will also check note(): it should be "Not every message could be listed" when only one message is listed, and empty otherwise. I still need to look at whether note() and the new listing() signature exist in the fixture. The new case joins kLogin with a list-cut script. Its single expected row has a blank 11-character number column, the usual blank fields and "0k ". The "1 Messages listed" count must come from the rows actually listed, not from the server's claim.

Since numbered() is now used for only one fixed set of rows, I will replace it with precomputed constants: kBlank for the shared blank columns and kNumbered for the three rows. The new row reuses kBlank. Choosing the note by whether the status starts with '1' is crude, but it covers these cases.